When a string argument contains a ',' or ')' between its quotes, the statement checker already reports a string-split diagnostic explaining that the string is cut there and what gets dropped. But the same line also gets an "ignored text" warning for the text after the statement's ')'. That text is just the rest of the cut string, so the user sees two warnings for one mistake. The string-split warning should be the only one reported in that case.

Right now check_statement calls check_strings(l, nullptr), which walks the cleaned text between the call and the end of the arguments and collects cut_strings. For each string argument that was cut, it warns StringSplit with a message ending in "is dropped". After that, check_statement trims p.ignored and warns IgnoredText with "text after the statement's ')'" whenever that range is non-empty. When a ')' inside quotes closes the call early, the tail of the string lands in p.ignored, so both warnings fire for the same cause.

The simplest fix is for check_strings to say whether it found a cut string, by returning bool as !cut_strings.empty(). Then check_statement skips the IgnoredText warning when that is true. The early return taken when wrong_count is non-null should return the same value, so every path gives one answer. I'd rather not recompute the split inside check_statement or try to narrow p.ignored to just the part outside the string. check_strings already has the knowledge, and the string-split message explains the dropped part. The cost is that real trailing text after a cut string is no longer reported on its own. That seems acceptable: the string-split message already tells the user to fix the line. Any other callers that pass a wrong_count pointer probably discard the result, so their behaviour does not change, but I should check them.

Tests should cover three lines. First, a quoted ')' inside a string should give only StringSplit and no IgnoredText. Second, a normal statement with trailing text after ')' should still give IgnoredText. Third, a cut at ',' with no leftover text should still give StringSplit.